After a reconstruction finishes, the main window gives no sign of how well the recovered optics actually reproduce the defocused star images. Users want the status bar to report the RMS of the measured-minus-modelled images after every run. They also want a Results menu entry that opens the intra and extra difference images, drawn on the measured images' grid, so a poor fit can be seen rather than guessed.

Today a run started from the Reconstruire action fills RoddierMono with the wavefront solution, but nothing checks that solution against the inputs. My plan is to give the reconstruction object a forward-model result, Forward, holding the two difference grids, Intra and Extra, their RMS values, and a Done() flag. Once the run ends, the main window writes a status bar message beginning "Forward model: measured minus modelled images: RMS ". A new ForwardCheck1 action opens two image windows titled "Measured - modelled intra (RMS …" and "Measured - modelled extra (RMS …". I want to compute the differences once, after the run, and keep them. The menu action then just shows the stored grids and does not run the model again, which keeps the status line and the windows consistent. The extra window should share RoddierMono->Forward.Extra itself, not a copy. Its Nx must match Parametres.Extra.lock()->Nx, so any resampling happens onto the measured grid and not onto the pupil grid.

The test reuses the star-pair setup with ModeTraitement 255. It pins down the status prefix, and it requires IntraRms to be greater than 0 and less than 20 as a loose plausibility bound. It checks that exactly two MDI children appear in intra-then-extra order, with the shared grid and the grid size above. The test file also needs QStatusBar included.